A planting date late enough in year 9999 pushes a crop's season, or one of its irrigations, past the last date that can be written with a four-digit year. Today such a date is accepted. It should be refused with the latest date still allowed, and the date picker should not offer it.

The calendar file currently has only dateAfter, which adds a number of days to the planting date and formats the result as ISO. It never checks whether that result still fits a four-digit year. I want two helpers beside it. lastDatedDay gives the furthest day the schedule dates: the season length, or one past the highest irrigation day if that is larger. latestPlantingDate steps back that many days from kLastPlanDate. That way runPlan can refuse the planting date with a message, and frmMain can set the maximum of dtpPlantingDate_.

Putting both in one shared place keeps the CLI and the GUI using the same limit. The alternative, checking each date only at the point it is formatted, would fail partway through the output. In runPlan the planting date is compared to the latest allowed date as an ISO string, which is safe only because both are YYYY-MM-DD. Tests should pin the Wheat refusal: planting on 9999-10-01 must name day 181 and 9999-07-03 as the latest date. They should also check that every crop and cycle planted on exactly the latest date is dated right up to its end.